Output sinks, render queues and tick links all run on threads whose OS names come from their queue label alone. In a profiler or debugger, several live sinks or links look the same and show no sign of which job they do. Each output thread should carry a short name that says what it does, and live threads of one kind should get distinct, numbered names.

Right now SliceOutputSink builds its SerialQueue from identity_.queueLabel and a priority only, and its DisplayLink from the label plus ".tick". So the OS thread name comes from the last part of the label, cut to fifteen characters by shortThreadName. Two sinks that share a label therefore give two threads with the same name. SerialQueue is gaining an optional thread-name argument, and it numbers live duplicates with a suffix such as "-2" while keeping the name within fifteen characters. DisplayLink gets a matching trailing argument. I will pass identity_.queueThreadName to the queue and identity_.tickThreadName to the tick link. That lets each sink's Identity choose a short, job-specific name, instead of trying to derive one from the dotted label.

Identity needs those two fields, and every place that builds an Identity should fill them. If a field is left empty, the queue falls back to shortThreadName of the label, so nothing breaks. NDIOutputManager, DisplayOutputRenderer and DisplayOutputWindow get the same treatment through their own thread-name constants. Tests should check several things: two live queues or links with one label show distinct OS names, a freed number is reused from the lowest first, and long names stay within fifteen characters even after a suffix is added.